The sample-board generator writes the host directory into PCBOARD.DAT and into VALTREN.CFG's pcboard_dir as an absolute Linux path. When the board lives deep in the filesystem, that path overflows the host's 31-character line 28 and the manager's 32-place path field, and the generator can only print a note about it. The sample board should work wherever it is created. The host files should name their directory the way a DOS board does, short and the same every time, and the printed summary should tell the user how to map the drive. An installed copy should also find its sample texts without the source tree.

Right now `generate` builds `host_dir` from the absolute host path with a "/" appended. That string goes into PCBOARD.DAT lines 28, 29 and 180 and into the config's pcboard_dir. `warn_about_lengths` only prints a note when the string is longer than 31 characters, or when the paths would pass 78. So a board under a long temporary directory is broken without failing: the manager truncates the field and cannot find PCBOARD.DAT. The old config field also truncates, and the existing test even expects the cut-off substring there. The cause is that the path depends on where the board happens to sit.

The file layer already resolves DOS paths through a drive map, which is set by VALTREN_DRIVES or `--drive`, and it finds HOST as host. So I will write the fixed string "C:\HOST\" and let the drive C: stand for DIR. At 8 characters it fits line 28, the 32-place manager field, and the old config field wherever DIR is. That means `warn_about_lengths` has nothing left to warn about, and I will drop it. I could have shortened the Linux path or used a relative one, but a relative path would depend on the current directory and could still grow long. The DOS form is also what a real board holds, so the sample exercises the drive-map code path instead of skipping it.

The cost is that valmgr no longer works on the sample as written. Running it now needs VALTREN_DRIVES=C=DIR. The summary will print that exact setting with the absolute root, and the header comment will change to say so. The "host files" line still shows the real Linux directory, so it keeps its trailing "/" written in the format string.

The second need is the sample texts. `default_text_dir` points at VALTREN_SOURCE_DIR, which fails for an installed copy that has no source tree. I will read /proc/self/exe and take its directory. If that directory is not the tools build directory, I take the texts from there plus VALTREN_SAMPLE_TEXTS_FROM_BIN, normalised lexically, which works with any prefix or DESTDIR. Both macros have to come from the build configuration, so that still needs doing there. As edge cases, a failed read_symlink must fall back to the source tree, while a build directory that does not exist makes `fs::equivalent` return false, so the share directory is used. Checking the error_code before calling `fs::equivalent` covers the read_symlink case. I still avoid __FILE__ because a compiler cache can make it relative.

Several other places change with this. The sample-board tests must compare against "C:\HOST\" and resolve those paths through a DriveMap with C set to the board root, checking that they land on host/USERS, USERS.INF, PCBNDX.A and PCBOARD.DAT. They should also pin line 28 at 31 characters or fewer and pcboard_dir at 32 or fewer. The old-config variant should expect the whole string. The manager tests need the drive map: `sample_config` sets it, the --check runs pass the board's drive option, and the expected messages become "Cannot open C:\HOST\PCBOARD.DAT file". The paths-screen tmux test deliberately writes a Linux path back into pcboard_dir, because it checks upper-casing of a lowercase path.

Tests should pin down that the output does not depend on where the board sits. The strings should be identical under any root, fit both length limits, and resolve to the real files once the drive is mapped.